Opening a record in the field editor and accepting it without touching a field still rewrites that field. Leading or trailing blanks are trimmed away, for example from a date stored as " 3.04.2024". Fields the user did not edit should keep their stored bytes exactly, so an unedited save changes nothing.

Right now FieldEditorModel::Accept trims every typed UTF-8 text and passes it through ToListField. The editor shows each stored value converted from CP1252 to UTF-8, so a field the user never touched comes back as the same text. Accept then trims it anyway, which silently strips the blanks a list file stored on purpose. Before trimming, I compare each typed text with text::Cp1252ToUtf8 of the current value. If they match, I keep the stored bytes unchanged and skip conversion. Any field that differs goes through the existing trim-and-convert path, so its fault reporting stays as it is. This includes the empty first-field check, assuming the stored first field is not itself empty. I could have stopped trimming altogether, but that would keep stray blanks the user actually typed. Comparing against the shown text works on the whole field at once, so I don't need a separate edited flag.

The header comment on Accept needs updating to describe this. For the test, I'll build a row with a leading-blank date and a trailing-blank "Maß" held as a CP1252 byte. An unchanged accept must keep the values byte-identical. Editing the date must still trim it to "4.04.2024".